Comma lists are read by two separate parsers: one for a variable's split and one for a paged file's key lists. They share the quoting and blank rules but can drift apart, and the paged-file one probably has no work meter, so a huge key list could escape the time limit. The trimming and case-fold key code in the item-list code is also private copies.

I want a single comma-list reader that steps the meter once per item. Each caller keeps its own rule for a trailing comma. Trimming and no-case name keys should come from one shared place.

Right now this file keeps its own helpers. IsTrimmed treats every byte of code 32 or less as a blank, and ForEachItem, Trim, FirstItem and LastItem all use it. The exported Trim strips those bytes from both ends. FoldedKey maps each byte through FoldTable to build the key that UnionItems, IntersectItems and ExcludeItems put in their sets and maps. Elsewhere, the variable code has its own SplitCommaList, and the paged-file record code has another that takes only the text. Both read quoted items with doubled quotes, and other items run up to a comma or a blank. The variable version treats a NUL as a blank so the scan always moves forward. It steps the meter per item and simply stops at a trailing comma.

The two readers differ in at least one visible way: the paged file's key lists want a comma with nothing after it to end an empty last item, and the variable split drops that item. Fixing one parser and forgetting the other would quietly split the same text two ways. The paged-file reader also probably runs unmetered, which this file's header promises never to allow for list work.

This file already holds the metered list readers and the blank rule, so the single parser belongs here. For the trailing-comma rule I would rather pass an enum than a bool or two near-identical functions. A call site then reads as Dropped or EndsEmptyItem, and the rest of the loop stays shared. The meter stays a defaulted last argument, like SplitItems. I will also drop IsTrimmed and Trim in favour of IsBlankOrControl and TrimControl from the trim header, and drop FoldedKey in favour of a shared FoldedText. Before the swap I need to confirm that TrimControl trims exactly bytes up to 32 and leaves a no-break space alone, as the old Trim test required. I also need to confirm that FoldedText folds through FoldTable byte for byte, like FoldedKey. FirstItem and LastItem build a std::string from TrimControl's result, so whatever it returns has to convert cleanly.

Edge cases in the merged loop need care. Leading blanks are skipped, so empty or all-blank input gives no items. A lone comma gives one empty item, or two with EndsEmptyItem. "a, " with EndsEmptyItem must still give "a" and an empty item, because the blanks after the comma are skipped before the end check. "a,,b" keeps the empty middle item, and ",a" keeps an empty first item. An unclosed quote takes the rest of the text. MethodSplit still fails on an empty result, and Dropped keeps its old behaviour.

Other code has to move as well. The variable code's parser goes, and MethodSplit passes TrailingComma::Dropped. The paged-file reader goes too, and its callers pass EndsEmptyItem. SameNameNoCase in the variant list becomes EqualTextNoCase. The Trim declaration leaves the strings header, so every remaining caller of Trim still needs a look. The file's header comment should say that comma lists are read here with the same meter.

Tests should cover the comma-list cases above, including a NUL and \x01 acting as separators and a quoted item holding a comma and a doubled quote. They should also check that the two trailing-comma modes differ only after a final comma. For the meter, splitting twice kStride items of "x," should yield that many items and exactly two checks. One more test should confirm that EqualTextNoCase and FoldedText equality agree with CompareTextNoCase across mixed-case ASCII and Cyrillic bytes. The old Trim test goes with Trim.